When the map editor window first shows, its frame refit only compares the saved bounds with the current geometry. A maximised window, or one whose saved state differs, can be placed wrongly. The map editor should refit exactly as the main ECU window already does.

TfrmEcu1::ApplyPlacement, when the frame is known, reads the placement against ClientAreas. It takes the current placement from WindowPlacementOf, which gives the restored bounds whatever the state. It returns early when the bounds and the maximised state both match. Otherwise it clears Qt::WindowMaximized before SetWindowPlacement, so the bounds apply as restored ones. TfrmMapEdit::FitFrame does less. It compares the bounds with geometry(), which for a maximised window is probably the maximised rectangle, not the restored one. It ignores a state mismatch and never unmaximises first.

I will move the ECU logic into a shared helper next to SetWindowPlacement and call it from both windows. The frameless path in ApplyPlacement keeps calling SetWindowPlacement directly. Tests should cover three cases. A maximised window whose restored bounds match is left alone. A window with matching bounds but the wrong state is re-placed. A maximised window with different bounds ends at the saved restored bounds and is maximised again.